The report viewer lets a user print an ECG report, save it as JPG or PDF, or open it for analysis. It has no way to get the raw waveform out in a standard format that other ECG or EEG software can read. Add an "Export EDF+" action to the viewer's toolbar. It should ask the user where to save, offering a default file name that follows the existing naming convention. It should write the recording as an EDF+ file that keeps the patient name and start time. If the file cannot be written, the user should see a failure message.

Today ReportViewer has the toolbar slots on_btnSaveJpg_clicked and on_btnPDF1_clicked. They go through OutputFileDialog, using defaultName(m_name, checktime(), ext) to suggest a name, and both only produce images. I will add a btnEdf button to the UI form, give it a tooltip, and declare on_btnEdf_clicked in the header. Qt's auto-connection then wires the slot. The handler follows the same pattern: ask for a path with the filter "EDF+ File(*.edf)" and return quietly if the user cancels. I will keep the EDF record assembly out of the viewer. EcgEdfBuilder::build turns reportData() plus an equipment string into the file contents, and EdfWriter::write puts them on disk. That keeps the format logic testable on its own, and it leaves room for another caller later. For the equipment field I want the model name from DevFilter::modelName on the queried device's hwMajor(), followed by the serial m_name. The builder probably needs a look to confirm that it fits EDF's header field width. A write failure shows MyMessageBox with "Create file failed.".

The test loads a 30-sample record and queues a file name through DialogSeam. It checks the dialog's title, filter, and default name suffix. Then it reopens the file with edflib to confirm three things: the sample count equals the record's samples, the patient name comes through, and the start minute is preserved.